Library operations that may need to ask the user something, such as creating a unit from the new-unit dialog or saving before a command, are currently answered through a question-object interface. Each caller either hard-codes an answer or asks first and then replays it. I want one way to run an operation that may ask, with the answer flowing through it, so callers stay uniform and avoid nested event loops.

Right now the lambda in NewUnitDialog::createUnit takes a LibraryQuestions reference and passes it to library_.NewUnit. MainWindow::askToSave does the same work by hand: it calls askYesNo, wraps the reply in a FixedAnswer and then runs PromptSaveUnit. The library's operation signature is changing so that an operation gets a Consent value instead of a questions object, and LibraryOperation and RunAsking take over the asking step. So this lambda has to take Consent and forward it to NewUnit. LibraryResult seems to gain a fourth field, probably the question the operation wants to raise, so the early return when the dialog has closed needs four braced members.

I keep the QPointer guard. The operation may run again after the user answers, and by then the dialog could be gone, so a null self still has to mean NotDone. A test should check that a NewUnit needing confirmation asks once and then creates the unit after a yes. It should also check that closing the dialog before the answer creates nothing.